The test sources no longer match the project's formatting rules. Several lines run past the column limit, and single-statement loops sit on the same line as their `for`/`while`. In at least one other test file the includes are out of order. Running the formatter over the tree produces unrelated noise in every later change, and any formatting check fails on these files. I want the test code brought into line with the formatter configuration, with no change to what any test does, so future diffs touching these tests show only real edits.

The CLI tests build a circle animation, shell out to the command-line tool through a popen-style helper, and fork/exec it for the signal test. Functionally they are fine. Their layout follows an older, wider style, though. The long `AddColorPoint` call in `MakeCircle` is wrapped late and leaves a short tail of arguments on the next line. The `play` invocation string in `CliPlay` and the `execl` argument list in the signal test are packed to a wider width. The read loop in `Cli` and the green-counting loop in the render test keep their bodies on the `for`/`while` line.

The cause is the formatter configuration rather than anything in the tests. The column limit is now narrower, and short loops are no longer allowed on a single line. The related test file for the playback pipeline shows the same symptoms. It has one-line `for` loops, long `EXPECT_EQ` streams, a wide brace-initialised case table, and a relative `../show/ShowFixtures.h` include that sorts ahead of the project includes. So this is a tree-wide reformat, not a fix to one file.

I would rather run the formatter itself over the test sources than hand-wrap lines. Hand edits drift from what the tool produces, and the next automatic pass would just churn them again. I also don't want to add formatter-off markers around these tests. Nothing here needs special layout, and such markers hide future drift. The result should be whatever the configured tool emits, accepted as is.

The one thing to watch is that reformatting must be purely whitespace. The command passed to `Cli` in the point-rate test is built by concatenating string literals with `circle` and `plugins`, and the environment assignment goes in as a separate argument. The new wrapping must only move the `+` operands between lines and must not split or merge a literal in a way that changes spaces inside the command. Likewise the `execl` arguments must keep their exact order and the trailing null sentinel. In the pipeline file, moving the relative include first is harmless only if `ShowFixtures.h` does not depend on something the other headers pulled in before it. That still needs a look, but it probably includes what it uses.

No new tests are warranted, since no behaviour changes. The check is that the full suite builds and passes exactly as before. The render, play and signal CLI tests are the ones most exposed to an accidental edit of a command string. Running the formatter again afterwards should produce no further changes.